The boss enemies (the hangman and its siblings: gorilla, gunslinger, phantom) reach the running game through a global lookup whenever they need the profile, the config tables or sound. When no game is running, they quietly skip setting the game-over tip, fall back to default record values, and route sound through a separate helper. That makes them hard to build in a test or an alternate world, and it hides wiring mistakes. I want each boss to take its profile, configs and sound from the world its map belongs to. There should be no dependence on a process-wide game object.

Right now the hangman file does its lookups through actor_game::runningGame(). If that returns null, gameHangmanRecord gives back a default-constructed HangmanRecordValues and the constructor leaves gameOverTip_ unset. Sound preloading and the walk cue go through the free functions actor_game::preload and actor_game::playSound. The record lookup also guards against a null map with "map && map->isStairwayMap()". All of this ties a boss to one global GameApp. A boss built with a map that belongs to a different world would still read the global profile and configs.

Maps and actors can already reach their owning world through context(), so I'll use that. In gameHangmanRecord I take map->context() and read profile() and configs() from that WorldContext. In the constructor I set context().profile().gameOverTip_ directly. Sound goes through context().sound().preload and playCue. I'm choosing this over keeping runningGame() with a fallback, because the fallback is what hides the problem. If I gave the global lookup a context-backed path instead, I would still have two sources of truth.

The edge case is the null checks. Dropping them means gameHangmanRecord now dereferences map unconditionally, and so does the constructor through context(). So a null map or a missing world is no longer tolerated. I think that is the right contract for something that only makes sense inside a world, but I still need to check the callers that pass the map to confirm none hand in null. The includes change with it. game_app.h and actor_game.h go out, and profile.h, world_context.h and game_configs.h come in, because the Profile and config types were probably reaching this file through game_app.h before. The gorilla, gunslinger and phantom files get the same treatment. There, fireStrikeFactor is called as an inherited member instead of through actor_game. The gunslinger's earth-power achievement flag also moves onto the context profile.

A test should build a world context with a known profile, difficulty and mode, make a Hangman on a map from that world, and assert three things. First, the record comes from the matching config row, with stairway respected. Second, gameOverTip_ lands on that context's profile. Third, the sound cues are preloaded through that context's sound service. It should pass with no global game running.